The loopback test helper that connects leaves to a hub does it by running the hub's Sync on a second thread while each leaf's Connect blocks for the answer. Checked builds refuse hosts being served from another thread, so the star test that relies on this is skipped there and never runs. I want leaves connected to a hub entirely on the calling thread, with a time limit, so the relay and disconnect test runs in checked builds too. Separately, Connect's real waiting behaviour should still be covered, by a hub running somewhere else.

Today ConnectLeaves starts a std::thread that loops hub->Sync() until an atomic stop flag is set. Meanwhile the caller runs each leaf->Connect(kLoopbackIp, port, 5000), which blocks until the hub answers. That only works because the hub is served concurrently. Checked builds object to a host touched from two threads, so the relay/late-joiner test carries a VXL_CHECKED skip.

Calling Connect from a single thread can't work: the hub is never served while Connect waits. So I'll do by hand what Connect does, split into steps. For each leaf I create its ENet host with EnetHostCreate(false, 0, 32) and start EnetHostConnect toward the port, keeping the returned server peer. If the leaf already has an _enetHost, or either call fails, I return false. Then I loop until every leaf is accepted or a limitMs deadline (default 10000) passes. Each pass syncs the hub once, then for each leaf not yet accepted calls UpdateENetEvents and scans _enetEvents for a connect event whose peer is that leaf's server peer. I remove that event and call AddPeer(servers[i]), as Connect would once answered. Other events stay queued for the leaf's later Sync. Sync now drains leftover _enetEvents before servicing the transport, so nothing queued here is lost. The result is true only if none are left. The thread and atomic headers go away.

Edge cases: a leaf with no connect event before the deadline makes the result false rather than hanging. Removing the link and then breaking means I never follow NextLink from a removed link. This reaches into _enetHost, _enetEvents, UpdateENetEvents and AddPeer, so the helper needs access to those members. I still need to check that they are reachable from test code.

The VXL_CHECKED skip comes off the star test. Because Connect's blocking wait is no longer exercised, I add a test where the hub runs in a forked child process. The child reports over a pipe that it is listening, then whether it got the leaf as a peer. That test should pin down that Connect returns true and that the far hub reports the join.